When `zerlino` merges duplex scans in plain output mode, the "Erfolgreich zusammengeführt! Gespeichert unter: …" or "Übersprungen (Datei existiert bereits): …" line goes through the console's info channel instead of standard output. The path is printed raw. The exit status ignores the documented codes: 3 for warnings and 130 for interrupts. The result line should be on standard output, the failure summary on standard error, and the exit code should match the help text.

Right now `runDuplex` prints the merge's own line with `console->info`, and it does that before any failure message. It prints `doc.path` unchanged. On failure it prints the error and returns a hard 1 in non-JSON mode; every other case goes to `finishRun`. That gives plain mode a single failure code and nothing for warnings or interruption. I will print the error first, whenever the run failed and was not cancelled, so standard error carries the summary. For plain output (neither JSON nor NUL), I call `console->finish()` so any progress display is closed before anything is written to stdout. I then write the line with `fputs` to stdout, pass the path through `printable` as the OCR command now does, and return `exitStatusOf(report)`.

JSON and NUL output still go through `finishRun`. If the report has no documents, nothing is printed, but the exit status still comes from the report. I am not letting plain mode fall into `finishRun` because it probably adds its own listing, which would duplicate the merge line. A test should check that the line is on stdout and not stderr, that the failure text is on stderr, and that the exit codes are 0, 1, 3 and 130 for the matching cases.